A page can still keep a PDF reader busy for minutes. One very long LINE is already drawn solid instead of dashed, but nothing limits the dashes of a page as a whole. Two thousand LINE rows, each just short of the longest dashed one, add up to hundreds of millions of dashes. I want each page to draw at most a million dashes. LINEs stay dashed until the next one would go past that budget; that LINE and every later one are drawn solid. A LINE that is solid because of its own length should not use up any of the budget.

Today the dashing decision is made for each LINE alone. A LINE of 1,000,008 points comes out solid; a LINE of 999,936 points is dashed, at 166,656 dashes. Every row is judged separately, so a page of 2,000 such rows asks the reader for about 333 million dashes. That is the cause: there is a limit for one line and none for the page.

A lower limit per line would not fix this. Any nonzero limit still multiplies with the number of rows, and it would also change how ordinary single lines look. Capping the number of rows is no better, because it limits the wrong quantity. What readers pay for is dashes, so I count dashes across the page.

The rule follows the page order. Each dashed LINE adds its dash count to a running total. If the next LINE would push the total past a million, that LINE is drawn solid, and so is every LINE after it, even a short one that would fit. Making everything solid once the budget is passed is simple to state and check. It also avoids a page whose dashing seems to switch on and off at random depending on what happens to fit. A LINE that is solid because of its own length takes nothing from the budget, so one overlong line early on does not turn the rest of the page solid. The counting has to happen where LINE decides between dashed and solid, probably in the page drawing code. The documented behaviour of generation should say this too.

The test should pin the boundaries down with numbers that can be worked out by hand. It starts with the 1,000,008-point LINE, which must be solid and must not use budget. Then come 2,000 LINEs of 999,936 points each. Six of them make 999,936 dashes and a seventh would pass the million, so exactly six are dashed. A final short LINE, 1 to 3, must be solid as well, which shows that the "every later one" part holds. The expected stream is built with the same page set-up the existing table test uses: the scale, DoPage's black and DoGraph's black. So I pull that set-up into a helper, ExpectedContent, and let the existing EveryElementRowGetsItsDrawingCalls use it too. That test's comparison also gets simpler, because expected becomes a plain string.

Two practical points shape the new test. First, I count occurrences of the dash pattern "[3 3] 0 d" and ASSERT that there are six before PdfToolProblems renders the file. If the budget were broken, the rendering would take minutes, and the test should stop at once instead. Second, the content stream here is enormous, so EXPECT_EQ with both streams printed would flood the output. Instead I ASSERT equality and report only the byte offset of the first mismatch, found with std::mismatch. Last, PdfToolProblems must still come back empty, so the file with 2,000 rows stays valid for the outside tools.

The edge I have to get right is "would pass": a LINE is dashed only if the total after it stays within a million. Six lines make 999,936 and seven would make over 1.16 million, so the test shows this rule but does not pin down a total of exactly a million. I keep the first, overlong LINE in the test on purpose. It checks that solid-by-length lines are left out of the count.